Opening a card file the program itself saved can report family-link damage when a parent's child link names a person number that no card has, as happens when a nameless card is left out on save. Such links should disappear quietly instead of counting as damage.

Today DropUnconfirmedChildren removes, in one std::erase_if pass, child links that are null, that the child does not confirm by naming this card as a parent, or that repeat a child already kept. It returns that pass's count, so null links add to the number of dropped links. A card without a name is never saved, so a link to it probably comes back as a null child on reopen. The returned count probably feeds a damage report, so a clean save then looks damaged.

I am splitting the work into two passes. A first erase_if takes out null links and its return value is ignored. The existing pass then counts only unconfirmed and repeated children. That pass can also drop its null check, because every link it sees is now non-null before NamesAsParent dereferences it. Subtracting a separate null count afterwards would give the same number but reads worse than simply not counting those links. Several null links all go. Duplicates among real children are still counted as before. The comment has to say why a missing number is not damage.

A test should check three things. A parent with only null child links ends with no children and a count of zero. A mix of links counts only the unconfirmed and repeated ones. Saving and reopening a file with a nameless child brings up no message.